Every place that opens one of our overlay dialogs and waits for it repeats the same steps: present the dialog, wait for it to finish, return the result. The files dialogs and at least one other dialog service each keep a private copy of this, and the database record dialogs do the same inline. The rename flow also keeps its own submit-and-wait loop in the files glue instead of with the name dialog. The two yes/no prompts each keep their own confirm and cancel buttons. I want each dialog to own its waiting and submit behaviour, so callers just ask it for an answer and the copies go away.

Today WidgetFileDialogs has a static run(OverlayDialog*) that calls present() on the dialog, builds a DialogFinished awaiter on it and co_awaits the result. confirmDestructive, askName, showDetails and editText all go through it. The header of at least one other dialog service declares the same private run with the same comment, and WidgetRecordDialogs::run does the same present-and-DialogFinished steps inline after recording m_current. On top of that, askName keeps a QPointer<NameDialog>, connects the submitted signal to a lambda, and drives a free tryName coroutine. That coroutine sets the dialog busy, awaits the caller's submit, returns early if the dialog has gone, clears busy and accepts when the submit says the name was handled.

The root problem is that "open me and tell me how I closed" is dialog behaviour, but every caller carries it. So I will give the dialog a single awaitable answer() that presents it and completes with its result. I will also let the name dialog take the submit callback itself (submitThrough) and own the busy, guard and accept logic. I considered keeping a shared free helper in place of the per-class run copies, but that still leaves the name-dialog loop outside the dialog and keeps DialogFinished as a caller concern. Putting it on the dialog removes the includes of dialog_finished.h and QPointer here.

The edge cases have to stay the same. A submit that resolves after the dialog has been destroyed must not touch it, so the guard moves with the loop. A submit that returns false must clear busy and leave the dialog open. editText still checks page.get() after the await, because the page can disappear while it waits. WidgetRecordDialogs keeps its run, since it still sets m_current, but its body calls answer(). Alongside this, DestructivePrompt and QuestionPrompt move onto a common PromptDialog base that holds the two buttons. The destructive one cancels on Enter and the question one confirms on Enter. Any callers of their confirmButton or cancelButton accessors probably need checking.

Tests should pin down four things. answer() yields Accepted or Rejected to match how the dialog closed. The name dialog stays open and not busy after a false submit, and closes as accepted after a true one. Destroying the dialog mid-submit does not crash. Enter triggers cancel on the destructive prompt and confirm on the question prompt.